The fast path that decodes a group of items covered by the slack is slower than it should be. Each step has to work out how many literals come before the next code item before it can move on, so the steps form one long serial chain and throughput suffers on ordinary input. I want this path to decode faster while producing exactly the same output, returning the same results, and leaving the decoder state in the same form. That way the checked steps can still take over after a run uses up the slack or an item is damaged.

Right now FastGroup resumes from d.control and d.left at any point in a group. It keeps the control bits at the top of a 32-bit word and uses clz to count the literals before the next code item. On every step it checks whether those literals reach the end of the group, then shifts control left by literals + 1 and subtracts the same amount from left. Each step's clz depends on the previous shift, and that shift depends on the previous clz. This loop-carried chain is what limits speed.

I plan to have FastGroup handle only a whole group, entered just after its control word, and take the 16 bits from d.control >> 16. If I reverse those bits, bit k describes the k-th item. I can then walk the code items with ctz and clear the lowest bit with codes &= codes - 1. That update does not depend on the literal count, so the chain between steps shrinks to two dependent operations, a subtract and an and. The literal count is k - next, where next is the item after the last code item done. Keeping clz and only hoisting the shift would still leave the shift on the critical path, which is why I prefer the reversed word. The end-of-group test inside the loop goes away. Once the code bits run out, one Copy16 after the loop handles the trailing literals, and i and out advance by 16 - next. I also load d.room into a local once. I drop inline since the body has grown.

The exit state has to match what the checked steps expect. d.left becomes 16 - next, and d.control gets the bits of the remaining items moved back to the top. I compute this as word << (16 + next) in 64 bits and then truncate, because next can be 16 and a 32-bit shift by 32 would be undefined. When the group finishes, both fields come out as zero. On the -1 path the state is written too, which matches the old behaviour. Every Copy16 moves at most 16 bytes, and the slack covers that even when item 15 is a code item and zero trailing literals remain. The callers need a look: they must call FastGroup only at the start of a group, and they must not call it to resume mid-group after the checked steps.

A test should compare this path with the checked decoder on many control words. It should include all literals, all codes, a code item only at position 15, and mixed patterns. It should also cover runs that bring room - out under kGroupRoom partway through a group, and check that the saved control and left let decoding resume correctly. A run count that exceeds room must still give -1.